The fuzz harnesses each have a standalone mode, used when not building with libFuzzer, that mutates the seed files named on the command line. Every harness carries its own copy of the same mutation loop, and the copies already differ: one counts its piece table automatically while another hard-codes 15. I want one shared mutation routine so all harnesses mutate inputs the same way and can't drift apart.

Today this main loops over the seeds, and for each round builds an input by copying the seed. Round 0 gets no edits. Every other round gets 1 to 8 edits: insert a random entry from the pieces table, erase 1 to 40 bytes, overwrite one byte with a random value, or insert a copy of a prefix of up to 199 characters. This file sizes the piece choice with kPieces from sizeof, while the other harness uses a literal `% 15`, which silently goes wrong if its table ever changes length. A single helper taking the seed, the round, the rng and the pieces table removes both the duplication and the hard-coded count. I would take pieces as an array reference so the size is deduced, which makes kPieces unnecessary here, and take rng by reference so the random sequence runs on across calls as it does now.

The helper has to keep the existing guards: the insertion point is 0 on an empty input, erase and overwrite are skipped on empty input, and erase positions are taken modulo the size. Each harness needs the new header included in its standalone section. A test should check that round 0 returns the seed unchanged, that an empty seed never faults, and that a fixed rng seed gives the same outputs as the old inline loop.